The chart editor can undo but not redo, so an undo cannot be taken back. It also cannot write the chart as a plain copy without taking over the file name and clearing the modified state. I want redo through the Edit menu, a toolbar button, Ctrl+Y and Ctrl+Shift+Z. Undoing back to the saved state should count as unmodified.

Right now the model passes RecordUndoPoint and Undo through to history_, and that is all. SetModified only flips modified_ and announces the change, so the history never learns when the chart is saved or edited. With redo added, undoing or redoing back to the saved state should be able to clear the modified flag. For that, history_ has to be told about saves. I'll have SetModified(true) call history_.ChartEdited() and SetModified(false) call history_.ChartMarkedSaved(). These calls come before the early return, so the history is told even when the flag doesn't change. LoadFromFile also has to mark the loaded chart as saved.

SaveToFile currently writes through AtomicFileWriter inline, then sets the file name and clears the modified flag. I'll move the write into a const WriteChartCopy. SaveToFile can reuse it, and a copy can be written without touching the name or the flag. Redo also needs a command id, a RedoHistory enablement, a menu entry, key bindings and a toolbar button. A test should check that Redo after Undo reports StructureChange::Redone.